The control-channel client stops working once the channel has dropped its connection for idleness. The next command finds a dead socket and fails with a broken-connection error, even though nothing of that command was sent. A tool that pauses between commands should keep working without having to notice and reconnect by hand.

Today ControlClient keeps its socket after connect() and sends every command on it. The channel sends nothing unasked and lets a client go after a while without commands. So after a pause, command() writes into a connection the peer has already closed, and the call fails. It also does not remember which port it connected to, so it cannot make the connection again by itself. I will store the port in connect(). At the start of command(), after the single-line check and before sending, I will check whether the channel has closed the socket. If it has, I call connect(m_port) again. This loses nothing, because no byte of the command has gone out yet.

For the check I poll with no wait and then peek one byte. If recv returns 0, or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, the connection has closed. Data that is readable but not yet read does not count as closed. I make the check a public const closedByChannel() and update the header comment. A test should close the server side while the client is idle and then expect the next command to succeed.